When the catalogue loads, problems in the station and service files are hard to trace. A name, server id, type or colour that is too long for its field is cut without saying where it came from. An address that is too long is reported, but not with its line. Very long lines are handled silently. Reports should name the file and line the user wrote, such as "user.dwn line 8", and a block containing an overlong line should be left out whole. Separately, a failed load should leave the host's record exactly as it was, so that retrying after the files are fixed works.

Today `ParseStation` reads `sName:` with "%7s" and `serv:` with "%31s", and `ParseService` reads `ServId:` with "%31s". Anything longer is truncated by the scan itself, so the parser never learns that a cut happened. Two stations named "abcdefgh1" and "abcdefgh2" both become "abcdefg", and the only hint is the duplicate-station report. The address is already read into a `kBlockValueSize` buffer, and `ReportOverlongAddress` fires when it does not fit. That report carries only the service, not where it sits.

Lines longer than 254 characters are the next problem. How the block reader treats them still needs a look. It probably splits such a line, and the remainder can then be read as a fresh line. In that case text like "; xxx… Station {" buried in a comment would open a block. I want the whole block containing such a line dropped and left out of the counts. The report should say "user.dwn line N is longer than 254 characters; the Station block of user.dwn line M is left out". Because dropped blocks are not counted, `CountBlocks` and the parse passes must agree on this rule.

For the line numbers, combined.dwn is built by joining the maker's file and user.dwn, so a raw line number in combined.dwn means nothing to the user. I'll carry a small origin: which file line 1 came from, and the combined line where user.dwn starts. One helper turns a combined line into "user.dwn line 7". To get the start line, `ConcatenateTwoASCIIFiles` and `AppendTextFile` need optional out-parameters that return how many lines were written from the first file. Both default to null so existing callers stay as they are.

For overlong values, I'll scan each into a full-size buffer and then copy it into the field, reporting when the value filled the field's size. A small template over the array size keeps this to one line per field: "its sName is longer than 7 characters; cut to abcdefg". The address stays different because a cut address would name another server. It is still refused, and the report now includes the line. The colour is lower-cased before the cut, so the expected text is sixteen lowercase 'c's. `ServId` is scanned into its own buffer so the report can use the uncut id as its subject.

On failure, `LoadCombined` currently writes `iNumStations` and `iNumServices` into the caller's record even when it fails. Its comment says it runs after the record is cleared, so a failed load wipes out a catalogue the host still holds. I'll read everything into a private holder instead: a `Serv_Sta` plus `unique_ptr` arrays and the extras vectors. The holder is handed to the host only once every check passes. `unique_ptr` with a closer for the `FILE` also removes the manual `fclose` and `delete[]` paths.

The tests should pin down the exact report strings with their user.dwn line numbers, and the stations and services in array order, checking that no nameless station appears. They should cover a station line of 10000 characters and a service address of 5000 characters, and a block opened by the tail of a long line. For failure, each case (no station, no service, 33 services), starting from both a fresh record and a loaded one with sizes set, must leave the record byte-identical under memcmp. A previously loaded record should keep its arrays, `RequireLoadedCatalogue` should return null after the failure, and a retry with the good file should succeed.